When a cursor steps through a search whose condition uses a range of an index other than the active one, each step re-reads and re-tests the whole range. Walking N rows therefore costs about N times the range. Each row of the range should be tested about once per walk. This must hold in both orders and directions, and still notice changes to the table or to the bounds between steps.

Today WalkOtherIndex scans the whole range of the other index on every step. It looks for the passing row nearest the current one in the cursor's order. ChooseAccessPath also calls EstimateRange for every candidate on every step. A step-by-step walk repeats all of that work. I want the cursor to keep the range it read: its entries, held in the cursor's order (the active index key, then the record id), plus the estimates. The next step can then continue from the current row. This belongs on the cursor, next to IndexPositionCache, as an owned pointer that stays null until a search keeps a range. Only cursors that walk such ranges pay for it.

The kept data must be thrown away when the table's ChangeCounter moves. It must also go when the index, session or bounds differ. WalkRange now takes a row buffer, which may be null so that only the identifiers are read during the scan. There should still be a fallback to the whole-range walk when nothing is kept. Tests should count how often the condition is evaluated. The count should come to roughly one per row across no active index and an active index. They should cover both directions, empty and edge ranges, and edits or bound changes between steps.